The Start screen needs three fixes. After a wrong passcode, the typed text stays in the field, so the next attempt is typed after the wrong one. The interface loader is about to refuse any action a screen has not declared, so the Start button's action must be accepted. The "open in" failure alert must still appear under the new reporting style.

Today textFieldShouldReturn compares the passcode field's text with app_.secretCode() and shows the wrong-code alert, but it leaves the text in place. The comment I'm adding notes that the field is cleared after the right code too. Clearing it on a wrong code, before the alert, means each attempt starts empty. The loader now rejects a control whose action is not in the controller's declared list. BasePageController and ToolPageController declare their actions in their constructors, so StartController must declare "startScreener:" next to its outlets. Without that, the Start interface would probably fail to load. In openDoc, presentOpenInMenu is now given a callback for the case where no app can open the log, instead of returning a bool that I test. The no-application alert moves into that lambda, probably because failure may now be reported later rather than on return.

Tests should check three things. A wrong code empties the field and shows the alert, while the right code still clears it. The Start interface loads with startScreener wired. The no-application alert still appears when the open-in menu cannot be presented.